The rythmo band is always drawn on a GL surface that is composed with the rest of its top-level window. That keeps a picture, the band and the timecode of one frame in a single buffer swap. When no picture shares the window, though, every band frame still makes the whole top-level window recompose. On a software renderer that composition can cost as much as drawing the band, so scrolling is slow.

Without a picture, the band should be presented on its own, without recomposing the window. It should go back to composing with the window as soon as a picture joins it. Focus, keys, clicks, wheel and file drops must keep working in both cases. The running frame loop must also continue across a switch.

Today CRythmoDXView owns a single CBandSurface, a QOpenGLWidget child that fills the view. CBandRenderer draws into it, and the surface's frameSwapped drives onWindowComposed. Because a QOpenGLWidget is composited into its top-level window's backing store, every band frame means a full window composition. That is exactly what joinPicture relies on, so that the picture and the band land in one swap. It is a waste when the band is alone, and it is the cause of the slowness on software rendering.

I want a second host: a QOpenGLWindow subclass, CBandWindow, embedded through QWidget::createWindowContainer. It presents on its own native surface, so a band frame is just that window's swap, with swap interval 1 to follow the display's refresh. I could try to make the composed path cheaper instead, but the composition is Qt's and not mine to skip. Dropping the surface altogether is not possible either, because the single-swap guarantee with a picture must stay. So both hosts remain as children filling the view, one visible at a time. setComposed(bool) picks between them, isComposed() reports the choice, and joinPicture switches to the surface by itself. The window is the default, so m_bComposed starts false.

The renderer's GL objects live in one context, so a switch has to release them first. I add releaseGL(). It does nothing unless the renderer is ready. It makes the current host's context current if that host is valid; without a context the objects already went with it, and the renderer only forgets them. It then clears m_bDeviceReady, so the new host's initializeGL builds everything again, glyphs included. The destructor uses the same path before deleting the surface and the container; the hosts must go before the renderer they call into. On a switch I also stop the frame timer and clear m_bPacing and m_bDrawnSinceComposed. After setting the geometry and visibility of both hosts, I request a frame, so a running clock picks the loop up again in the new host. makeCurrent, doneCurrent and the GL callbacks now mean "the current host". The doc comments and CBandWindow's friendship need to say so.

There are edge cases. The surface must be created hidden along with the view, with its frameSwapped connected then, not on the first switch. A GL widget entering an already shown window makes Qt recreate that window's native window, under the band's own. The container would hand focus to the native window, so it gets Qt::NoFocus and the view keeps StrongFocus. Input arriving at the native window has to be forwarded to the view; I am overriding event() for that and probably doing part of it in CBandWindow. A drop now reaches the band's own window first, so it must still get to the top-level window. The existing drop test must send its drag events to bandWindow() with local coordinates.

bandWindow() is exposed next to surface() so tests can check which host is visible and send events to it. Callers that relied on the surface being the only host need a look. The main frame probably has to call setComposed when a picture appears or goes away.

Tests should pin down several things. The default host is the window, with the surface hidden. After a switch either way, a new frame is drawn and the device is ready again. The framebuffer grab is identical in both hosts, which proves the glyphs were rebuilt. With the rate running, joinPicture makes the view composed, the loop keeps producing frames and stays running, and the renderer's position matches the clock. The existing single-composition test must call setComposed(true) first. The focus and input tests should run parameterised over both hosts.